A killed run can leave copies of a user's images behind, and some destinations cannot be written at all. Where the file system cannot make a file without a name, a SIGKILL leaves a hidden staging file that nothing ever removes. Where it refuses both a rename that must not replace and a hard link, placement simply fails. Backups are also ambiguous: a later backup of photo.jpg takes photo-1.jpg, which is the name another image's first backup would use. Staging files left by dead processes should be cleaned up. Such file systems should still take output, leaving the name empty at worst if a run is killed. Later backups should be numbered after the full source name, and the backup folders should be private to the owner.

At present a staging file is unnamed where O_TMPFILE works. Elsewhere it is a hidden ".vantro-tmp-" file with a UUID after the prefix. The destructor removes it on every normal way out, but no process can clean up after its own SIGKILL. The name also says nothing about who made the file, so a later run cannot tell a leftover from a file another job is still writing. To claim a new name I try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or an unsupported error, I fall back to link(). Any error from link() is returned as is. A file system that refuses both therefore gets no output.

For the leftovers, I will put the process id into the hidden name, as ".vantro-tmp-<pid>-<uuid>". The first placement a process makes in a folder removes matching files whose process is gone. I will use a shared helper for this, since other temporary entries need the same treatment. It must be strict. It only touches entries that fully match the pattern and are of the expected kind, never through a link, and only when kill() reports ESRCH. A reused pid just keeps an entry around longer, which is harmless. Running it once per folder per process keeps it from turning into a directory scan on every image.

For file systems with neither operation, the only exclusive primitive left is creating the final name with O_EXCL and then renaming the staging file over it. A kill in between leaves an empty file under the final name. That is weaker than now, so the class comment has to stop promising that a final name never holds an empty file. It still never holds a partial one. I will add a `reserved` step so the kill test can land exactly in that window. I will also treat EPERM as a refusal, since some file systems give EPERM for link() and for rename flags. Other errors still return directly, because they mean the claim really failed.

The two test booleans, forceNamedStaging and forceLinkClaim, no longer describe the cases, and a third would multiply the combinations. The refusals nest naturally: no unnamed files, then no no-replace renames, then no hard links. So a single ordered enum, `simulatedRefusal`, fits, with a comparison deciding what is refused. It should fake the same errno a real file system gives, so the fallback paths are exercised exactly.

For backups, the source's own name should hold its oldest backup, the real original. Later ones go to photo.jpg.~1~, photo.jpg.~2~ and so on. No image's own name ends that way, so they cannot take another image's first backup name. The mirrored folders under the backup root should be created owner-only, since they hold copies of private files.

Tests should pin down several things. The parallel test should expect exactly photo.jpg plus photo.jpg.~1~ through ~(n-1)~, with photo.jpg holding the original. The kill test should run each refusal level and accept an empty final name only at the hard-link level. It should also check that the next placement in the folder clears the killed run's staging file.